Names shown in the result lists can look identical while being different files. A right-to-left override flips the end of a name, so "invoice‮fdp.exe" reads as a PDF. Zero-width characters, joiners, variation selectors and fillers are invisible. No-break and other non-ASCII spaces pass for a blank or vanish at an end. A decomposed "café" looks like its composed twin. These characters should appear as readable codes so that distinct names always look distinct. When a person edits a displayed path, the codes they leave should be read back as the characters they stand for.

Today display_path returns valid UTF-8 unchanged unless needs_escape finds a backslash, a control character, or white space at either end. When it escapes, ASCII controls and bytes that are not UTF-8 become \xNN, tab, newline and carriage return get their short codes, controls above ASCII become \uNNNN, and blanks at the ends become \x20. Everything else is copied through. That is why U+202E, U+200B, U+00A0, U+2028, U+034F, U+3164, U+FE0F or a tag character pass straight into the list. None of them is a control to g_unichar_iscntrl, yet each is drawn as nothing, as a blank, as a line break, or it reorders the text around it.

I'll add a test that applies anywhere in a name, for code points at or above 0x80. It covers the format, space-separator, line-separator and paragraph-separator categories, plus a small table of default-ignorable ranges outside the format category: combining grapheme joiner, Hangul fillers, Mongolian selectors, U+2060–U+206F, variation selectors, the U+E0000 block. It also covers U+2800, which draws as an empty cell. ASCII stays with the existing branches, so the plain blank and the \x20 rule keep their meaning. Code points above 0xFFFF need \U with eight digits, so I'll route all such output through one helper that picks the width.

Composition is harder. Escaping every combining mark would turn ordinary text like "q̃" into codes even though it has no composed form. So I'll first check whether the name is in NFC. Only if it is not do I show as codes the characters composition would join or replace: marks and anything with a nonzero combining class, Hangul medial vowels and final consonants, and singletons like U+212B, which I detect by normalizing the one character and comparing. A name may mix invalid bytes with UTF-8, so the NFC check walks each stretch that g_utf8_validate accepts and steps one byte past each bad byte. That way "/h/\xff/e\u0301" still flags the decomposed part. A pure-ASCII stretch skips normalization. needs_escape then returns true when composition is left undone, and display_path computes that once before its loop.

The inverse is also needed. The list editor shows these paths and lets a person edit them, so shown text must read back into bytes. I'll add path_from_display. It returns its input unchanged when there is no backslash. Otherwise it decodes \\, \t, \n, \r, \xNN, \uNNNN and \UNNNNNNNN, and copies any backslash that starts none of these as it is. It refuses a zero value and any code point g_unichar_validate rejects, so a typed "\u0000" or a surrogate stays literal text instead of producing a NUL or invalid UTF-8. A trailing lone backslash also stays as it is.

Other places have to follow. The list editor test probably needs rework to show and edit paths through these two functions. encode_uri now reports a malformed percent escape with display_path applied to the offending text, so that message inherits the new escaping. Whether other callers of display_path rely on exact output still needs a look.

Tests should pin down the following. Each coded-always character is escaped at the start, middle and end of a name. A supplementary character comes out as \U000e0041. Composed names pass through, both "café" and "q̃". In decomposed names only the composing character becomes a code: "e\u0301" shows the mark coded, U+212B is coded, and in U+1100 U+1161 only the vowel is. The look-alike list gains pairs such as the override against its reversed reading, NFC against NFD, Å against the Angstrom sign, and the various spaces, and every displayed form must be distinct and free of invisible characters. A round trip through path_from_display should give back each original.